Right now the material table gets one benchmark per material, path and block size. Each one runs on its own, so every material's ns-per-frame figure, and its ratio to stereo noise, comes from a separate run at a separate time. Drift between runs goes straight into the ratios. I want one benchmark per engine path and block size that measures every material together and reports each as a counter named by its material key. The table should still pick every figure out unambiguously.

Today MaterialCase::benchmarkName builds names like "material/anti-phase/avx2/block:512" from a case's own material, path and block size. fromBenchmarkName splits that name into key, path and block to recover the case. The reporter reads an "ns_per_frame" counter off each run, scales it by 1e9 and files it under that case. This only works if each material has its own benchmark, and that is exactly what I'm removing.

With one benchmark per path and block size, the name can carry only those two: "materials/avx2/block:512". The material moves into the counter name. So benchmarkName becomes static and takes just the path and block size. The parse becomes fromCounter, which takes the benchmark name and a counter name. It gets path and block from the name and matches the counter name against Materials::key over allMaterials. I change the prefix to "materials/" so stale per-material names from the old scheme are not mistaken for new ones.

The automatic-path and block-size check now runs right after parsing and before the material loop. A bad name is then rejected whatever the counter says. A counter that matches no material key, such as any extra bookkeeping counter the benchmark reports, gives nullopt and is skipped. The reporter has to change too. It should loop over every counter of a run, skip only failed runs, and take counter.value as it is, with no 1e9 scaling. That probably means the benchmark side now reports nanoseconds directly, which needs checking. A test should check that benchmarkName and fromCounter round-trip, and that an unknown counter, an "automatic" path or a non-positive block returns nullopt.